Money in the grids is always written with a point, so a Russian user sees "10.00" and "22.50" in the norms table, the shift log and similar lists. The same user types "9,5" into those cells. Prices and sums should appear with the user's own decimal separator, so "2,50" under a Russian locale. They should keep the rounding rules already in place: a norm price shows two decimals, or three when the third digit matters, and halves round away from zero. The tests that check what the grids show should hold whatever locale the test machine runs under.

Today `formatNormPrice` does its own work. It returns empty for an invalid or null variant and turns a double into a Decimal via `Decimal::fromDouble`, so it rounds on the digits the value reads as. It parses any other value as text and gives back the trimmed original when parsing fails. It then calls `toFixed(3, HalfUp)` and drops one trailing zero. `toFixed` always writes a point, so the norms grid shows "10.00" and "9.50" under any locale, even though the same cell accepts "9,5" as input. The shift log's "summa" column and the price-window norm grid show "22.50" and "12.50" for the same reason, which probably means each formats money in its own way.

I am not going to patch a `replace('.', ',')` into each formatter. I want one shared money formatter in the data layer. `formatNormPrice` becomes a thin call to `pieceRateText`, and the other grids use `moneyText` with a choice between grouped and ungrouped thousands. Both take a locale, defaulting to the user's. Tests can then pass an explicit Russian or C locale and check the exact separators, including the non-breaking group separator. The edge cases of the old code have to carry over unchanged. NULL stays empty. A double is read as its shortest decimal, so 2.00049999999999 still shows "2.00". Unparseable text such as "н/д" passes through untouched. Halves round away from zero, so 0.125 gives "0,13" and 2.1255 gives "2,126". Negative zero after rounding should print "0,00", not "-0,00".

For this test file I keep the existing table of `formatNormPrice` cases written with a point, because they read clearly. A small `localNumber` helper swaps the point for `QLocale().decimalPoint()` before comparing. The grid checks in the norms window tests, "10.00", "9.50" and "12.00", go through the same helper. The stored values stay checked in the database's own format, like "1/9.5/0", because the storage format does not change. The negative-price message keeps the text exactly as typed. The price-window and shift-log tests need the same locale-aware expectation, built from `QLocale().decimalPoint()`.

The new formatter's own test should pin the two-decimal rule and grouping under both a Russian and a C locale. It should also pin rounding on the third decimal, the negative-zero case, and the variant inputs: NULL, a decimal string, a double, and non-numeric text. It should check `pieceRateText` dropping or keeping the third digit. The grid tests then only need to confirm that the user's locale reaches the display. The price-list export tests no longer check `systemNumberText`. Whether that helper itself still has callers needs a look.